The outlined buttons with an accent icon before the text are built by a helper that is private to the knife publication section, which uses it for "Copiar link", "Ver página pública" and "Compartilhar WhatsApp". The store profile screen, which is replacing its placeholder page, needs the same kind of button. Making a second copy would let the two drift apart in icon size, font or style. Any page should be able to get this button from the shared theme, and the publication section's buttons should look and behave exactly as they do today.

Today the publication section builds its three link buttons with a file-local helper in an anonymous namespace. The helper creates a QPushButton with a Material icon in colors::primaryColor at size 18 and gives it an object name. It sets the accessible name to the text, applies theme::font(14) and styles the button as ButtonKind::Secondary. Nothing outside this file can reach it. The store profile page is about to become real, and other editors will probably want the same outlined icon button. Keeping the recipe here would invite copies that drift apart.

I'll move the helper into the theme namespace as outlinedIconButton, next to styleButton, with the same signature and body. Inside theme it can call materialIcon, font and styleButton without the theme:: prefix. The header only needs a forward declaration of QPushButton plus a short comment on what the function returns. I'm not folding it into styleButton or turning it into a ButtonKind variant. Those style buttons that already exist. This helper constructs the button, and callers still need the object name and accessible name set the way they are now.

In the section, the three calls switch to theme::outlinedIconButton and the local helper is deleted, so nothing is left behind as dead code. I should check that the section's includes still cover the theme header, which they probably do because theme::materialIcon is already used. The result must not change. Each button keeps its object name (copyLinkButton, openLinkButton, shareWhatsAppButton), its accessible name and the Secondary style. Any existing test that looks these buttons up by object name should keep passing. A small test on the theme function could check that the object name, accessible name and parent are set as given.